A track's gap, given on a G line under a WAV line or a split, currently has no place in the disc layout. The first track of a file always starts at 0 even when its file opens with a gap. Nothing reports a gap that cdrdao cannot write: one alongside a pregap, one that starts before its file, or one that leaves a track shorter than the 4-second minimum. I want the layout to say where each gap lies and the length written. Where a gap cannot be written, the checker should say why and how long it may be at most.

Right now PlaceTracks gives each track its in-file start from its split line, or 0 for a file's first track. It tracks the latest meant start so that later splits are judged against it. It sets the track before's length from the next placed start. LayOutDisc sizes the per-track and per-file vectors. Gap lines are probably collected into disc.track_marks by the builder, but the layout ignores them. The checker therefore has no basis for saying whether a gap fits. Under a WAV line, the track's audio wrongly starts at frame 0 and not after the gap.

I'll put the rules in one free function, PlaceGap. It takes the track, the gap in frames, the track's start, the start of the track before it in the same file (optional, absent for the file's first track), and the file's end. It returns the frames written, a fault and the longest gap allowed. The checker then only reads the result through GapOf. The rules are these. A gap on a track that also has a pregap gets kWithPregap, because cdrdao takes only one of them. Under a WAV line, the gap plus cd::kShortestTrackFrames must fit within end, and longest is end minus that minimum, clamped at zero and at UINT32_MAX. Under a split, cdrdao ends the track before at the gap, so start minus gap must stay at least before plus the minimum. I test gap > start first so the subtraction cannot wrap, and longest uses start - min(start, earliest) for the same reason. frames is set only when there is no fault. A zero or unreadable time, read through ReadCueTime(...).value_or(0), yields an empty GapPlace.

In PlaceTracks I do this only for a placed track with marks and a gap line. When it is the file's first track and the gap is written, I move place.in_file and latest to the gap's end. That way later splits are measured from where the audio actually starts. layout.gaps is resized to track_marks in LayOutDisc. The header needs GapFault, GapPlace, the gaps vector and GapOf, and the in_file comment must change. The checker gains a Gap step that turns faults into findings.

Tests should pin the boundaries. A gap exactly filling end minus 4 seconds is accepted, and one frame more is kOwnTrack with the right longest. A split gap landing exactly 4 seconds after the track before is accepted. A gap larger than the split's start gives kPastFileStart. A gap with a pregap gives kWithPregap. For a first track with a written gap, in_file equals the gap.